The print dialog we provide in place of PrintDlgA ignores most of what the caller passes in and loses part of what the user picks. It does not open on the caller's printer, orientation or duplex setting. It never reports duplex back. The device names it returns have an empty port. It also leaves the caller's device-mode block locked. Programs that pre-set the dialog, or that read the chosen port or two-sided setting afterwards, get wrong or missing values. The dialog should open on the caller's settings and return printer, port, orientation, copies and duplex the way Windows does.

Today PrintDlgA reads only the device name out of pd->hDevMode, through StartDevice, and uses it as the script prompt. It then runs a QPrintDialog on ConfiguredPrinter() exactly as that printer is set up, so whatever the caller put in the DEVMODE never reaches the dialog. On the way back it writes device, orientation and copies into the DEVMODE. The DEVNAMES it builds has "winspool", the device, and a port that is just a lone NUL. StartDevice also calls GlobalLock and never calls GlobalUnlock. The global-memory layer now counts locks on moveable blocks and reports a block freed while still locked. Handles allocated with GHND are probably moveable, so that missing unlock would now show up as a leaked lock.

I want one struct to carry both what the dialog starts with and what comes out of it, with 0 meaning "not given". That is device, orientation, copies and duplex. Reading the start values means checking the size of the block first, then taking dmOrientation and dmDuplex only when dmFields says they are set. The unlock has to happen on every path once the lock succeeds, including a block too small to be a DEVMODEA. The port comes from the caller's DEVNAMES. I copy the header out with memcpy instead of casting, accept wOutputOffset only if it is past the header and inside the block, and bound the string scan by the remaining size so a missing NUL cannot run off the end. That port goes into shown.text, so scripts can see it next to the device in shown.prompt.

Before exec I apply the start settings to the configured printer. The PDF name selects PdfFormat. Any other non-empty name selects NativeFormat and that printer. Orientation and duplex are applied only when they hold a recognised value. I could have built a fresh QPrinter for the dialog instead. But ConfiguredPrinter() holds the Printer object's current setup, and the device, orientation and duplex from the DEVMODE should refine that setup, not replace it. The duplex conversion already exists as SetDuplex and DuplexOf next to the Printer object's new Duplex property, so I reuse those and do not map QPrinter::DuplexMode a second time here.

Reading the result moves into one helper. It keeps the PDF check, now using kPdfPrinterName instead of a literal, keeps the clamp of copies to 1 to 9999, and adds DuplexOf. WriteDevMode sets dmDuplex and DM_DUPLEX when duplex is non-zero. WriteDevNames fills the output field from PortOf. For a CUPS queue PortOf returns its device-uri, and for PDF it returns the output path. The block size must now include the port's length and its NUL.

The scripted path needs a way to choose duplex too. Changing the meaning of the answer text would break existing scripts, so I keep the plain device name as it is and allow an optional "|" followed by a number. The number only counts if it falls between DMDUP_SIMPLEX and DMDUP_HORIZONTAL. Otherwise duplex stays 0 and is not written. A bare name still behaves exactly as before.

Tests should cover these points. A scripted "name|n" sets dmDuplex and DM_DUPLEX, and an out-of-range n sets neither. The prompt and text seen by the script are the caller's device and port. A DEVNAMES with a bad wOutputOffset gives an empty port and no crash. The returned DEVNAMES holds the PortOf value at wOutputOffset. A DEVMODE without DM_ORIENTATION or DM_DUPLEX leaves those settings alone. After a full call, LockedBlocksFreed() stays at zero.